The coroutines that ask the peer for a receipt and wait for it to catch up take the connection's outbox as a reference parameter, next to the connection object itself. That reference has to stay valid across every suspension, but nothing in those coroutines ties it to anything they own, so its lifetime rests on each caller. I want these waits to reach the outbox through the connection they already hold, so its lifetime follows that connection, with receipts and backpressure working exactly as they do now.

Today `ask_receipt(self, box)` and `wait_for_reader(self, box)` are coroutines that keep `Outbox &box` in their frames and use it after a `co_await`. `ask_receipt` reads `box.sent`, awaits the websocket ping, then pushes a `Receipt` onto `box.receipts`. `wait_for_reader` loops through `settle_receipts`, the `UNREAD_LIMIT` check and the wait on the oldest pong. A reference parameter to a coroutine is only as good as whatever the caller bound it to. Here the frame owns `self` by value as a `py::object`, but not the outbox. If the caller's `box` dies or moves while one of these is suspended, the later writes hit a dangling reference.

The fix is to drop the parameter and take `Outbox &box = outbox_of(self)` at the top of each coroutine, as `flush_task` probably already does. `self` lives in the frame, so whatever `outbox_of` returns should stay alive at least as long as `self`. That needs a check on how `outbox_of` stores the outbox. I'd rather not copy the outbox into the frame, because the receipts, `sent`, `asked` and `confirmed` must stay shared with the flushing path. I'd also rather not trust every caller to keep its reference alive. The calls inside `send_taken_locked`, inside `wait_for_reader` and in `flush_task` just stop passing `box`. Any other callers elsewhere in the project still need a look.

Behaviour should not change: the same thresholds (`RECEIPT_EVERY`, `UNREAD_LIMIT`) and the same `ConnectionClosed` paths. A test should push enough output to trigger receipts and a wait on an unread backlog, and check that the receipts are recorded and settled. It should also close the connection mid-wait and check that this surfaces as `ConnectionClosed`, not a crash.